A log file that is not a database should now fail when the log is opened, the same way an unmakeable folder does. Its error message belongs to the history-log tests, so the decoding test's "not a database" case no longer fits and should be dropped. The test should stay honest without duplicating coverage.

The data-driven test decodesWithoutAUsableLog currently has three rows. The "garbage" row creates the log's folder with QDir().mkpath and then fills logPath() with 8192 'x' bytes, expecting one message, continued decoding and exit status 1. Once a file that is not a database fails during the log's opening, it behaves like the "folder" case. Its message text is then defined and checked by the tst_historylog tests. Keeping the row here would duplicate that check and tie this test to wording it does not own. So I drop the row and its branch in the setup. The remaining setup still has the "folder" branch, which writes a file where the data home should be. It also has the fallback branch used by "read-only", which first decodes with --log to exit code 0 and then makes the log ReadOwner only.

I update the comment to say why garbage is missing: it fails at opening like the folder, and its message is checked in tst_historylog. I should confirm that tst_historylog really covers the non-database file. Otherwise this removal loses coverage.